When the view is on the track cameras rather than a rider, nothing tells the viewer how the race stands, who is where, how far apart, or what lap it is. A followed recorded or remote rider's name also goes unlabelled. The track-camera view should show a scrolling race ticker: each rider's place, number, name and gap to the rider ahead, and a lap box for the leader's lap that marks the last lap and the finish. It should also show the followed rider's name.

Today `gather` builds the HudFacts once for `draw_hud`, which draws the riding HUD only when `riding_view` holds and otherwise just the overlay. The facts hold riders, the running order and timing gates. They do not hold the clock or the race's finish lap, so a ticker has no way to scroll or to know when the last lap comes. For that I fill `f.finish_lap` from the race clock, `f.app_clock` from the app, and `connected`/`player_unplaced` from `game_loop_facts()`. That last one needs `game/stages.h`, probably for `kNoSlot`. When online and not yet placed, the local entry has to be dropped from the ticker so it does not claim a place it has not earned. I add `draw_track_camera_texts` as its own entry point. The ticker and the followed name belong to the camera view, not the rider HUD, so the caller (which still needs wiring in the camera render path) can ask for either. It reuses `gather` with `riding_view` false rather than copying the fact gathering.

For edge cases, I return early for a zero-size view or when neither text is wanted. The followed name is drawn only for the watched slot when that rider is `kSlotOutside`, meaning recorded or remote. Tests of `hud_ticker` should pin down the place, number and gap formats. They should also check that the gap is empty for the leader and when no common crossing exists, and they should cover the scroll position from the clock, the last-lap and chequered flags, and the dropping of the unplaced player.